The simulated unit cannot stop answering partway through a session. Its faults apply to a fixed number of replies and then clear, so there is no way to reproduce a unit that answers a few requests and then goes quiet for good, which is the case the client's table reads need to handle. I want to configure a unit so it answers exactly N replies and is silent after that, both at startup and while it runs. A negative value should mean "never go silent." The simulator's digit, hex and address parsing should also stop depending on the C locale.

Every reply the simulated unit sends passes through `TakeReplyFault`. Today that function only looks at `fault_`, the fault set by `SetFault`. The fault carries a count, is consumed one reply at a time, and then stops applying. That covers brief glitches. It cannot express "answers N times, then never again," because a silence fault would have to be re-armed from outside at exactly the right moment. I want the unit itself to hold a countdown of replies left. The countdown is `silentAfter_`, where -1 means no limit. It is set from the options in the constructor and can be changed at run time through `SetSilentAfter` under the state mutex. `SimUnit` forwards its own `SetSilentAfter` to it.

I considered reusing the existing fault slot with a huge count, but that fails in two ways. Injecting an unrelated fault would overwrite it, and the slot has no notion of "succeed N times first." So the countdown is checked in `TakeReplyFault` before the ordinary fault. When it is zero, the function returns `Fault::Silence`, bumps `counters.faultsApplied` so the silence shows up in statistics, and returns early. The ordinary fault's count is therefore not consumed while the unit is silent. When the countdown is positive, it is decremented and normal fault handling continues. That means a reply that also carries an injected fault still uses up one of the N. Once the countdown reaches zero it stays there, so the silence is permanent until someone calls `SetSilentAfter` again. Any negative input is normalised to -1.

The constructor assigns the countdown after `FactoryReset()`. The ordering is deliberate: the option should describe the unit from its first reply, and it should not depend on whatever reset logic runs. Initialising it at construction also means `-1` in the header is only a default for the member.

In the same file I am removing the remaining `<cctype>`/`<cstdlib>` uses in favour of the shared helpers in `platform/numbers.h`. Those helpers are `IsAsciiDigit`, `IsAsciiHexDigit` and `LeadingInteger`, and the table and unit files are switching to helpers from the same header as well. `std::isdigit` and `std::isxdigit` are locale-sensitive, and `atoi` has undefined behaviour on overflow. Every call site here is guarded by `Digits`, and the strings are short: the address is four characters and the slot is at most two. So `LeadingInteger` returning `int64_t` gives the same values as before, and the casts back to `int` for `address` and the slot number cannot truncate.

Tests should cover the countdown cases. With N = 3, exactly three replies go out and every later one is silent. Zero means silent from the first reply, and a negative value never silences. Changing the value at run time restarts the countdown. Silence should increment `faultsApplied` and leave a pending counted fault unconsumed. A reply that applies an injected fault should still decrement the countdown. On the parsing side, the slot range 1 to 8, rejection of 9999 as a `gadd` value, and address matching for 9999 and the unit's own address should behave as before.